When two remote lines fail and neither belongs to a device, STATUS shows only the first. The client has to send STATUS RESET once per failure to work through them. Such failures should show as one ERROR that says how many more occurred, so that a single reset after that reply clears them.

Today the user-IO thread keeps a deque of held errors and shows the oldest one. A reset clears only the failure that the last reply showed. The test pins that down: the first reset answers with a second, different ERROR, and only a second reset gives IDLE. For failures tied to no device this is tiresome, because the client cannot tell how many resets it still owes. I am replacing the held-error state with a run ledger that is fed run events. The core thread cancels what the reset gives up, and the reply waits for it. Device failures should still be reset one at a time, since the reset names the failure it shows so that only that device's work is cancelled. Failures with no device can fold into one entry instead. That entry keeps the first text and appends a count such as " (and 1 more)".

In this test, the first STATUS reply must end with that suffix inside the quotes, and one reset must yield IDLE "Status reset to idle". The window's row reset must still follow. The count has to cover only failures that arrive before the reply that shows it. A failure that comes after the reply has not been shown, so it should stay held after the reset, and that needs its own look. The status tests need the same reshaping, and the end-to-end refused-line case now expects an ERROR.